The pause-menu layout test doesn't match the project's formatting conventions. The gtest header sits above the standard headers, and the table of hit-test cases uses uneven column padding. The pause menu source nearby has the same kind of drift. Bring these files into line with the house style so the formatter check passes and future diffs stay clean. Behaviour should not change.

The test file includes gtest/gtest.h first, then cstdlib and set, then the project headers. The house order, which the companion pause menu source is also being moved to, appears to be standard headers, then third-party ones, then project ones, each group separated by a blank line. So gtest moves below the standard block with its own blank line. In the cases array of ButtonsAndTheGapsBetweenThem, the padding after the second-column entries is one space wider than the formatter's alignment wants. I'll tighten it so the columns line up the way the formatter produces them.

None of the values change. The points along x = 400 (237, 236, 300, 301, 363, 364, 365, 427, 428) stay as they are, and so do the side probes at 272/273 and 527/528 and the pulses flags. The existing test keeps pinning down the same boundaries, and nothing new needs testing. The only checks are that the test still compiles and passes, and that running the formatter over the file leaves it unchanged. The other file gets the same treatment: include regrouping, a stray blank line dropped, and overlong lines wrapped.